When an offer carries a description of several megabytes, copying it still makes a full extra copy of that description before it reaches the run journal. The package row is built as one joined string that holds the whole description, and only then written out. The journal can already write a large field from where it lies, so this joined copy only costs memory and time on every titled item. The description should reach the journal straight from the offer record, never copied into a row first. The bytes written, and the row as callers see it, must stay exactly as they are.

Today Join sums the sizes of all fields, reserves one string and appends every field into it, wrapping quoted fields in '"'. The result ends in "\r\n". TaobaoRow and AssistantRow both go through Join, and CopyItem keeps that joined row alive until AppendPackageRow hands it to the journal. The comment in Join admits the description is the bulk of the row, so each titled item briefly holds two copies of it: one in the record and one in the row.

My plan is to have Join return the row in three pieces instead of one string. The first piece, head, holds everything up to and including the opening quote of the field passed through QuotedAsIs. The second, description, is a string_view of that field's own text. The third, tail, runs from the closing quote to the CR LF. While Join walks the fields it writes into head, and once it reaches the quoted field it switches to tail. The function to call is BuildPackageRowPieces. BuildPackageRow remains as a thin wrapper that joins the pieces, so existing callers and tests see the same bytes. The journal needs an Append that takes three views; the existing one-view Append can forward to it. Its size prefix must be the sum of all three pieces. AppendPackageRow takes the pieces, and CopyItem has to append before it resets the record, because the view points into it.

The view is only valid while the record lives and is unchanged. Reordering CopyItem is therefore essential, not cosmetic. Only one field per row may be a QuotedAsIs one, because a second would overwrite description and send head and tail to the wrong places. I still need to check that both row builders pass exactly one such field, the description. When no type is set, the result is empty pieces, and Joined of that is "", as before. The field.quoted flag now means "the description" rather than "wrap in quotes", so I need to confirm that QuotedPlain fields arrive already quoted in their text.

A test should check, for both package types, that description.data() equals the record's own description.data(). It should check that head ends in '"' and tail starts with '"', and that Joined() equals BuildPackageRow for the same record.